When the Rx tone or signalling cell of a channel grid row is edited, the channel dialog writes the derived squelch mode straight into byte 29 of that row's record. The byte offset should stay with the record layout, so every place that stores squelch mode goes through it.

Right now frmChannel::CboChannel_Validate works out GridSquelchMode from the row's Rx tone and signalling texts. It then assigns the result to ChannelRecord(state.image(), row)[29]. The rest of the code is moving to named record views and fields: ChannelView for name, step, spacing and power, mem::rec::kSquelchMode, and ChannelAt(...).holdsChannel(). This raw offset is one of the last to go. I could just swap the subscript for ChannelAt(image, row).setSquelchMode(...) inside the dialog. But the grid rules already own GridSquelchMode, so I'd rather add StoreGridSquelchMode(image, row, rxTone, signalling, language) next to it. That puts the "which byte" knowledge in one place, and the rule can be tested without the dialog. The grid-rules header will need RadioImage.h.

Row numbering needs care. Row 6 should land at 0x2000 + 5*32 + 29. kRowPB should map to the record at 0x0260, so ChannelAt has to handle that special row. The test should fill both regions with a sentinel and store two modes. It then compares the whole image, to show that only byte 29 of each target record changes: 3 for tone plus DTMF, 2 for no tone plus 2Tone.